The report screens and their tests have drifted into an uneven layout. Some statements run well past a sensible line width, the short slot handlers on the daily overview screen are crammed onto single lines while the rest of the code uses normal bodies, and include lists are not kept in order. Diffs are harder to review, and code is hard to read side by side. I want these sources to follow one consistent, tool-enforced formatting style, so that reformatting never shows up as noise in later changes. Behaviour must not change at all.

Right now the daily overview screen, Tyiri, builds its three TPrintDBGrid objects in single statements that pass the column limit. Each call nests PrintSettings::reportDefaults and a QStringLiteral title inside the constructor arguments. N1Click through N3Click and DBGrid1DblClick through DBGrid3DblClick are written as one-line functions. The summary screen Thuizong, the screen registration, the print setup dialog and the overview test have the same kinds of long lines. The test also has an include out of alphabetical order, with QToolButton ahead of QPushButton, and a `private slots:` label at column zero. None of this is wrong at runtime. The cause is only that nothing enforces a single style, so each file was written by hand to whatever width felt right.

I would rather run the project's formatter over all of these files at once than hand-tune a few lines. Doing it by hand fixes today's files but lets the drift come back. Running the tool makes the result reproducible, and any later check can compare against it. It also means I accept the tool's choices where they look odd. In the test, the QTest::newRow rows with many streamed values put each of their last two strings on a line of its own. The one-line member definitions are expanded into full bodies, while the inline slot defined inside the class, initTestCase, stays on one line. I should not fight these by hand, or the next formatter run will just undo the edit.

The edges to watch are the ones where reformatting could change meaning. The Chinese QStringLiteral titles and the SQL string literals are only moved, never split or re-joined, so the report titles, settings keys and queries stay byte-for-byte the same. Moving the QToolButton include is harmless because the Qt headers do not depend on each other's order. Argument order in panel, in the TPrintDBGrid constructors and in the exec value lists must stay the same, and only the line breaks may move.

Since nothing behavioural changes, no new test is needed. The existing overview tests should pass unchanged: the column lists and sums for DBGrid1 to DBGrid3, and the messages check after clicking BitBtn1. Any formatting check the build runs should then report these files as clean.